The handshake notification runs DrainHandshake on the main thread through a bare SynchronizeWithMainThread call. Unlike posted drains, it skips the component liveness check, so it can run against a destroyed component. It must get the same liveness protection and still always wait for the handler.

Today PostDrain wraps the drain in a lambda. The lambda captures FLiveness, takes its recursive lock and only calls the drain while Alive is still set. It then either synchronizes or posts, depending on NotifyEvents(). DoNotifyHandshake adds the connection to FSyncHandshake and calls SynchronizeWithMainThread directly with DrainHandshake. It cannot go through PostDrain, because the handshake response needs the handler's lines, so the connection thread has to wait in either queued mode. The result is that the handshake path never gets the liveness guard.

I'll pull the guard wrapper out into a private GuardedDrain and have PostDrain use it. I'll also add a protected SynchronizeDrain that always synchronizes the guarded drain, whatever the notify mode. That is better than making PostDrain take a "force sync" flag: the two intents stay clearly named. DoNotifyHandshake then calls SynchronizeDrain. If the component is gone, the drain does nothing. The waiting thread then sees no handler output, and whether it copes with that still needs a look. A test should destroy the component while a handshake is pending and check that DrainHandshake does not run. It should also check that the handshake still waits under neAsynchronous.